The render command of the command-line tool loads FILE before it looks at its own options. A mistyped option, a missing or extra argument, or FILE naming something unreadable after a bad option all give the wrong result. The user either waits for the surface to load before seeing a usage error, or gets a load failure where a usage error belongs. Bad options or a wrong argument count should get the usage message and status 64 at once. --help should print help and exit 0. FILE should be loaded only once the command line is known to be good.

Today `Render` scans argv for `--help`, asks `OsftoolRenderFileArgument` for FILE's index, and calls `Read` when there is no help and an index was found. Only then does `OsftoolRenderSurface` parse the options and decide on help or a usage error. Any option problem is therefore reported after the load. Since `Read` fails first, a bad command line that also names a bad file exits with `kExitLoadFailed` instead of a usage status. The help pre-scan copies logic the renderer already owns, and it does not catch usage errors at all.

I want the renderer itself to judge the command line before anything loads. I'll give it a checking entry point that runs `ParseOptions` and prints help (returning 0) or usage (returning 64), or returns -1 when all is well. `Render` returns any non-negative result directly. Otherwise it reads `argv[OsftoolRenderFileArgument(argc, argv)]`, completes the surface and renders. The `help` and `file > 0` guards can go, because the check accepts only exactly two positional arguments. I still need to confirm that this always means `OsftoolRenderFileArgument` finds an index, so the array access cannot use -1. Options end up parsed twice, once in the check and again in `OsftoolRenderSurface`, which is cheap and keeps the renderer's interface unchanged.

`KV_DocumentCore::LoadFailureMessage` now takes the report by pointer, probably so callers without a report can pass null. With one call per site, the `PrintLoadFailure` wrapper adds little, so I'll print the message inline in `Read`, `Info` and `Export`. The report's reason field is renamed elsewhere, and the tests that read it need to follow.

Tests should pin down the following. `render --bogus missing.osf` exits 64 without a load message. `render --help missing.osf` prints help and exits 0. `render` with no FILE exits 64. A good command line with an unreadable FILE still exits with the load-failure status and its message.